The GUI test helpers do not follow the project's naming style. Free helper functions and fixture methods are PascalCase (BoxText, Type, Click, TypeAndPress, Edits, OpenAdd, EditWith, Held). Fixture data members such as window, platform and book carry no member marker, so inside a test body they look like locals. The test code reads differently from the rest of the code base, and new tests copy the old style. Rename the editing-test helpers and their uses to match the convention: camelCase functions and trailing-underscore members. Test behaviour must not change.

The editing tests rest on a small layer of helpers. BoxText reads whatever a named box holds: a combo's current text, a line edit's text, or a plain text edit's contents. Type writes text into a box the same way. Boxes and TypeRecord run across all the fields in kBoxNames to read or type a whole TripRecord. Click presses a named button, and Items lists a combo's entries. TypeAndPress shows a dialog for real, types into a box and presses a key. The EditingTest fixture adds Edits, AddEditor, OpenAdd, EditWith and Held on top of MainWindowTest's window, platform and book. Everything works. The problem is only the style: PascalCase functions and bare member names, which clash with the camelCase and trailing-underscore convention the rest of the project is moving to.

This is a rename, not a redesign. Each helper becomes camelCase: boxText, type, boxes, typeRecord, click, items, typeAndPress, edits, addEditor, openAdd, editWith. The inherited fixture members become window_, platform_ and book_, and the base helpers become child and action. I will not wrap the old names in forwarding aliases. Keeping both spellings would leave two ways to write the same test, and the point is that there be one.

Held is the awkward one. Its body already builds a local vector called held, so a plain lowercase rename would give the function and its local the same name, which is confusing to read. I will call it heldTrips, which also says what it returns. Items has the same collision: it fills a local QStringList named items. C++ allows a local to shadow the enclosing function's name inside its body, so I can keep that one as items without trouble. I will still check that nothing inside that body needs to call the function. TypeAndPress keeps its meaning under the new name; in particular, when no box name is given it still falls back to the focus widget.

The formatting shifts a little too. Held's loop over book.table() grows by the added underscores and will probably pass the column limit, so I will split it across two lines the way the formatter would. type as a function name is not reserved. I will still look for any Qt or gtest symbol named click, type or items that unqualified calls might resolve to instead. These are inline functions in a header, and their argument types are specific enough that a clash seems unlikely.

The rename cannot stop at this header. Every test that includes it has to switch to the new names. The MainWindowTest base has to expose window_, platform_, book_, child, action, hold, text, area and whatever its view-reading helper becomes. The neighbouring fixtures for captions, finding, statistics and spreadsheets have to follow in step, or the build breaks. The temporary-directory helper, the byte-writing helper and the quick-edit row lookup probably need the same treatment where tests call them, along with any enum value spellings the project is changing alongside. I still need to sweep all test files for the old names.

No new test is needed, because no behaviour changes. The whole suite has to compile against the new names and pass exactly as before. That pins down the real risks: a missed caller fails to build, and a shadowed name resolving to something unexpected would show up as a test failure. Grepping the test tree for the old identifiers afterwards confirms that nothing still uses the old spelling.